The CSV import and export of the participant list break when the file goes through a spreadsheet, which is what organisers do. An exported name starting with =, +, -, @, a tab or a carriage return gets run as a formula. A CSV saved in Windows-1252 turns umlauts into garbage. A UTF-16 file gives strange errors. Stray text after a closing quote is silently accepted. A participant number that appears twice in the file, or that the database already has, is stored anyway. Guard both directions and keep a round trip exact, because a wrong number at the desk means a wrong participant. Reject bad input with a clear German message that names the line.

Today export writes text columns as they are, so a rower's name beginning with "=" or "-" reaches the spreadsheet as a formula. On import, `importCsv` calls `QString::fromUtf8` on the whole file and strips a BOM. Invalid bytes then become replacement characters without any notice, and NULs pass straight into names. `parseCsv` accepts characters after a closing quote and adds them to the field. Nothing compares `TeilnehmerNr` across rows or against the database. Error messages quote the offending field in full, so one huge cell can blow a message up to many lines.

For formulas I use the usual spreadsheet convention: a leading apostrophe on export, removed again on import. The import side can't just remove any leading apostrophe, because a real name such as "'s Hertogenbosch" would lose it. So the test applies after skipping apostrophes that are already there. If the first non-apostrophe character starts a formula, export adds one more apostrophe, and import removes exactly one. The round trip is then exact even for a name that already starts with apostrophes. This applies only to `Kind::Text`. A leading minus on a currency or integer column is a negative number, and a Flag is "-1", so those must stay as they are. The length limit of 50 or 80 characters has to be checked on the text after the apostrophe is removed, or a name right at the limit would fail after a round trip.

For decoding, I want UTF-8 to be the strict default. I write my own validator instead of trusting Qt's lenient decoder. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and returns the offset of the first bad byte. If that validation fails, I try Windows-1252, which is what German Excel saves. That falls back only when every byte maps, so the five undefined bytes in 0x80–0x9F cause a refusal. When the fallback is used, the user gets a printed note rather than silence. A NUL byte is refused before anything else, because it usually means UTF-16. The message tells the user to save as UTF-8 and gives the line, counted from newlines in the raw bytes.

For duplicate numbers, I first check within the file with a map from number to first line, skipping null numbers. Then I check the existing database, but only if it exists: a PostgreSQL URI, or a file that exists on disk. A refused import must not change a single byte. SQLite therefore opens through `sqlite::openReadOnly`, since a writable connection could replay a journal. Access and Postgres use a normal open. Each number is checked with `ParticipantList::locate`. A `StoreError` is swallowed there, because a missing table is created by the import itself, and other faults come up again during the real import with its own message. Doing this check once before the backend branch means every kind of database refuses duplicates the same way.

Long fields in messages are cut at 40 characters plus a character count, but only when the field is more than ten characters over that. Otherwise the cut would save almost nothing.

Tests should cover these points. An export then import round trip should keep "=1+1", "-x", "'=a" and "'plain" exactly. A negative amount must not get an apostrophe. A Windows-1252 file with "ü" should import and print the note. A byte such as 0x81 with no mapping, in an otherwise invalid-UTF-8 file, should fail with the line number. A UTF-16 file should fail on NUL. `"a"b` should be refused. Duplicate numbers within a file, and against an existing SQLite, Access or Postgres table, should be refused, and a refused SQLite import should leave the file byte-identical.